The test sources no longer match the project's formatting style. In this file the include block is out of order: QMouseEvent, QPointingDevice, the QtTest spontaneous-event header and the standard vector header sit in the wrong places. One long QStringList initializer is also wrapped differently from what the formatter produces. The test files should be reformatted, with no change in behaviour, so that a formatter check passes cleanly and future diffs show only real changes.

The include list is clearly out of order. QMouseEvent and QPointingDevice come after QStyle, and qtestspontaneevent.h and vector come before QTest, so the sort is broken. I will put every include into one sorted sequence. QtTest/qtestspontaneevent.h goes after QTimer, and qpa/qwindowsysteminterface.h goes after algorithm. Nothing is added or dropped, so what gets compiled stays the same.

In expectedFigures, the QStringList initializer is aligned to the opening brace, and the QStringLiteral(...).arg(correct) call spills onto its own line. The formatter prefers breaking right after the brace and using a four-space continuation. That keeps the arg call on one line and fits expectedPercent and both itemsMarked calls on a single line. The elements, their order and the " | " join all stay the same. The same reflow is needed in the other test files: the header with ProgramWindowNames, the Exit enum, the long QVERIFY2 calls, the column-aligned QList<QSize> data rows, and a stray blank line. No test logic changes. The check is a clean build, the existing tests still passing, and the formatter reporting no differences.